A window that is maximised, minimised and then restored, whether by the program or by the window manager, sometimes fails to come back to its place. This happens under a loaded machine, and the test covering it is switched off. Window state should settle reliably so that the test can run again.

The test MaximisedMinimisedAndRestoredByTheProgramOrTheManagerItComesBackToItsPlace is disabled today. Its comment blames a race: the program asks for a state change, and a late report from the window manager about an earlier state then undoes it, so a restore is sometimes lost. I need to treat a report as describing the state at the moment it is read, not as an order to go back to what it reported. That way the place and state the program asked for last are kept. A change the manager itself makes afterwards still has to reach the program, so I cannot simply ignore reports that arrive while a request is pending. The fix itself lives elsewhere in the window handling and still needs a careful look there.

The test should drive both directions: the program requesting maximise, minimise and restore, and the manager doing it through the observer's atoms. Afterwards the window's rectangle should be back at normal. Once the race is understood, I re-enable the test by dropping the DISABLED_ prefix and rewrite the comment to state the rule it now checks. The disabled program test of Restore right after a maximise is probably re-enabled alongside it.